The fault harness's killed-then-rerun case always assumes the rerun finds the same card that the killed run left behind. It judges the rerun against that run's live tiles and the kill position. That never tests what matters most after a card is reloaded: a bracket record left open by a killed run on a card that is gone must be discarded untouched, and must never be replayed onto a new card that merely looks the same. The judge needs to handle reruns on a reloaded card and check that behaviour.

Right now KilledRunJudge checks that the first run ended with status 128 + SIGKILL and that kill_at_ is within accesses_.size(), and otherwise reports a generator failure. It then judges the rerun against expect_run(live_tiles(*found), ...), meaning the state the killed run left on the card. The runner can now reload another card into the same state file between the two runs. That card copies the scenario without its interrupts, and the context named by the record is set up to look stopped with the same run break. Only M register 0 differs. Against that card, none of those expectations hold. The kill position refers to a log that no longer starts with the killed run, and the live tiles belong to the card that is gone.

So when run.reloaded_scenario is set, I branch to a separate judgement. It still requires the kill status, but it drops the access-count check. It takes the notice out of the rerun's stderr. If there is a notice, it must say the device node is not the one that run opened with nothing written, it must not be marked closed, and it must name killed_.pid. If run.record_open_before_rerun is set and there is no notice, the rerun kept quiet about the record it should have discarded. The rerun is then judged against loaded_tiles(card_), because it should see the new card exactly as loaded. The existing card_problems check should probably cover leaving the card that way, but that still needs a look.

I keep the tail the same as in the normal rerun path. If the rerun ended badly with no specific problem, I report the ending. Every other problem gets the prefix "rerun: ". Tests should pin down that the reloaded card's registers, M0 included, are never written, and that the outcome text tells whether a record was discarded.